The SwitchPages tests keep their own copy of the code that pulls the message out of an error page. Other test suites need the same check. Move it into the shared test support so every suite reads error pages the same way, from one place.

Today SwitchPages::error_of looks for the opening marker `<p id="error_message"><b>` in the response body. If the marker is missing it returns "". Otherwise it returns the text up to the next `</b>`. This is generic parsing of the error page, not anything specific to switch pages. Other fixtures will probably want it too, for example tests of the SNMP config code, which is changing alongside this. I would rather not duplicate it.

So the plan is to put the same logic in a free function next to test_parse_response in the shared test header, with a comment saying it reads the error page and gives "" when there is none. The body goes in the fixture source. error_of then becomes a one-line forward, so its existing callers in this file stay as they are. The behaviour must stay exactly the same, including the empty result when the marker is absent. The current SwitchPages tests should keep passing without edits, and that is the check that nothing changed.